Outputs that show a segment of a wall split can't be checked against an independent expectation in tests. Only whole composites have a reference. Segment tests need a plain reference that cuts an output's rectangle from a composite and applies its rotation and mirroring, so the cut, turn and flip are checked independently.

The testing helpers offer referenceRenderInto, which draws a whole canvas tile by tile into a target, but nothing for a segment. The segment picture carries a PixelRect, a Rotation (r90, r180, r270 or none) and horizontal and vertical mirror flags. The cache now cuts segments from a shared composite, so tests need to know what each output's image should be. I want a reference built from QImage alone, deliberately unlike the production path. It copies the rect from the composite, rotates it with a QTransform by the named degrees, then mirrors it. That way a mistake in the real cut or turn can't hide inside the reference too.

Order matters. I rotate first and mirror afterwards. If production composes them the other way, the two disagree for the mixed cases. That needs a look against the real segment drawing before tests lean on it. Rotation by 90 or 270 swaps width and height, which the tests should expect. The rect values go through int casts for QImage::copy. Tests should cover each rotation, with and without each mirror, on an asymmetric image so that every corner is distinct.